The host checker exercises only FMI 1.0 and 2.0 components: pellidor, corvane and tressivo. There is no way to check how a host handles an FMI 3.0 FMU. We want varnelle, an FMI 3.0 component that serves both model exchange and co-simulation from one library, to become part of the check.

The new check should do four things. It should run varnelle in each interface and judge how the host passes FMI 3.0 value types. It should confirm the host survives a refused instantiation. Its runs should count toward the lifecycle, memory and calling-sequence verdicts.

FMI 3.0 runs happen only when asked for with --fmi-versions 3, so existing checks of 1.0/2.0 hosts stay as they were.

Today every component has exactly one interface. `RunRequest` names a set, a component and a step. `runName` and `runLabel` derive the run's identity from those. `runName` decides whether the step goes into the name by asking `componentOf(request).interface` whether it is co-simulation. varnelle breaks this. The expectations now give it `ComponentInterface::both` and standard version 3, and the request gains an interface field, "me" or "cs", that is empty for the older components. So the question "is this a co-simulation run" can no longer be answered from the component alone.

I'll put that question in one helper, `coSimulationRun`. For a `both` component it reads `request.interface == "cs"`. Otherwise it falls back to the component's fixed interface. Several places need it. `runName` decides stepping with it. The runner's `supports` now chooses between `settings.coSimulation` and `settings.modelExchange` with it, and no longer checks whether the component is model exchange. The host template substitutes `{interface}` from it. I considered comparing `request.interface` directly at each site, but that would mishandle pellidor, corvane and tressivo, whose interface string is empty. Keeping the fallback in one function avoids that.

Names and labels must keep varnelle's two runs apart. Both runs share the set, component and step, which is `modelExchangeStep`. `runName` therefore appends " me" or " cs" when the interface is set. `runLabel` appends " (me)" or " (cs)". For strict-host co-simulation runs, `runName` still adds " h = step". That now includes varnelle's cs run, which has the same step as its me run, so the name still differs through the interface. The runner's work directory gets "-me"/"-cs" for the same reason. When the interface is empty, names stay exactly as before, so existing labels don't shift.

In the probe table I add `fmi3Runs()`: strict-host varnelle, me and cs, at `modelExchangeStep`. A new probe 12, "types", runs `judgeValueTypes` over them. It judges one-byte booleans in fmi3SetBoolean, nValues counted in elements, and binaries passed with their sizes. It sets `judgedAgain` like the discard probe, so lifecycle, memory and sequence (8–10, which have `judgesAgain`) also see its runs. I update their `.runs` text to "the runs of 1 to 7 and 12". `refusingRuns()` gains varnelle me and cs from `FmuSet::otherGuid`. There, the copy's instantiation token differs and both instantiate functions should refuse it, so probe 11 covers FMI 3.0's null-instance path too. Its description changes to say that. A comment marks probe 12 onward as FMI 3.0, active only with --fmi-versions 3.

For edge cases: with the default settings, `fmi3` is false, so `supports` skips every varnelle run. That includes the two new refused runs under probe 11. That probe must still reach a verdict from the other three components and not treat skipped runs as failures; I need to look at how `judgeRefusedInstantiation` handles partially skipped inputs. Likewise, `judgeValueTypes` must give skip when both runs are skipped. It also has to be written; I'm only declaring it here. `componentOf` must find varnelle, and the expectations already list it.

Tests should pin down several things. `runName`/`runLabel` should give distinct, stable strings for the two varnelle runs and unchanged ones for the old components. `coSimulationRun` should return the right answer for each component kind. `supports` should skip varnelle unless `fmi3` is on, and respect the interface toggles per run. `{interface}` should expand to "me" or "cs" correctly. Probe 12 should appear with its runs, and probes 8–10 should include those runs when FMI 3.0 is enabled.